Exporting a schedule back to the database is slow on large shops. Orders, routings and group rows are each written with their own statement. For every operation the two required-resource texts (by index and by resource ID) are rebuilt from scratch, and an operation that needs a large group carries a long list. Many operations share the same list, so the same long texts are built over and over. The export should take far less time on big schedules while writing exactly the same rows and texts as today, including each operation's own quantities.

Today every writer in the exporter builds one insert statement and then calls db_.exec once per row: once per job for Scheduled_Orders, once per operation for Scheduled_Routings, and once per table row for Scheduled_Groups. For routings, each operation also calls requiredResourceList twice, once with indices and once with IDs. That function builds a QStringList of item strings, one QString::number per index, and joins them. On a shop where many operations require one large group, these lists are long and identical. We pay for them twice per operation, plus a statement execution per row.

For the rows, I'll switch all three writers to db_.execForRows, which the deletion code also uses. It takes the insert text, a row count and a callback that yields each row's values. The statement is then handed over once instead of once per row. For routings the callback needs a flat index, so I first collect every (job position, operation) pair in display order into a vector, reserved from TotalOpCount. The require(ops <= j.opUpper()) check now runs for all jobs before any row is inserted. The row itself moves into a routingRow helper. Groups iterate t.rowCount() rows where the loop used to run to t.upperRow(); these should agree, but I'll confirm it. routingRow calls require inside the callback, so ExportFailed is thrown from within execForRows. I still need to check that execForRows lets that exception pass cleanly.

For the texts, the list-building core moves into appendRequiredResources, which appends to a caller's string. It validates the count and every index before writing anything. It reserves the expected length (IDs' sizes, or ten digits per index, plus commas) and writes integers through a small fixed buffer rather than a temporary string. requiredResourceList stays as a thin wrapper, so its results and its nullopt on bad records are unchanged. Quantities other than 0 and 1 are still appended as ';' plus the 'g', 7 number.

Operations that share a list share the same underlying values object. So I cache the two texts in a small direct-mapped table of 64 slots, keyed by the addresses of both RequiredRes.values() and RequiredQty.values(). The slot is picked by mixing the two pointers with a multiplicative hash. A full map keyed by content would cost as much as building the text. A direct-mapped cache of recently met lists catches the common case, consecutive operations on the same group, at almost no cost. On a collision the slot is simply rebuilt. The key must include the quantity list. Two operations can share RequiredRes yet carry different RequiredQty, and keying on resources alone would hand one operation the other's quantity suffixes. The addresses stay meaningful only while the lists live, which they should for the length of one export.

Edge cases: an empty RequiredRes still yields empty texts, written as NULL. A failing list stores nothing in its slot, so a bad record is never cached as good. A count of zero writes an empty string, as before. The reservation ignores quantity suffixes, which only costs a reallocation.

The test should pin down the sharing hazard. Give two operations the same SharedList for RequiredRes but different RequiredQty, export, and check that each routing row shows its own quantities in both the index text and the ID text. The existing display-order tests should keep passing unchanged.